VariableGenerator::array builds its result by creating an array of empty polynomials and then overwriting each one. Arrays of fresh variables should be built directly in block-backed storage, without that construct-then-overwrite pass. Shapes, element order, variable indices and allocator reference counts must stay as they are.

Right now array() calls CreatePolyArray(shape), which probably validates the shape and default-constructs n polynomials. It then registers the variables with add_array_variables, counts n allocator references with one AddReferences call, and move-assigns a one-symbol Poly into each slot. So every element is built twice. I want to size a PolyBlockBuilder for ElementCount(shape) and push each polynomial into it once, then hand block.finish() to CreatePolyArrayOnBlock with the shape. The builder's per-polynomial path appears to handle allocator runs. These polynomials already carry adopted references, so I am giving it a noexcept push(Poly&&) that move-constructs in place and takes the reference over. That keeps the single batched AddReferences call.

Because CreatePolyArray no longer runs, I have to call CheckArrayShape myself. I call it, and create the builder, before add_array_variables, so a bad shape or a failed allocation does not leave variables registered. With n equal to 0 the loop and AddReferences are skipped, and finish() still has to give an empty block that works. Tests should check that element k holds symbol first+k, that the shape is kept, that empty shapes work, that an invalid shape throws without adding variables, and that reference counts balance.